Reading a string property from libmpv is written out by hand in several places in the player. Each spot fetches a raw C string, checks it for null, copies or compares it, and frees it. The handling differs from place to place: some free unconditionally, one guards the free, one compares with strcmp. It is easy to leak a value or free it wrongly when a new property read is added. The wanted outcome is one consistent way to read a string property that always frees what mpv returns and still tells "no value" apart from an empty string.

Today `AppendsTags`, `vet`, `readPlaylist` and `codec` each call `mpv_get_property_string` themselves and manage the returned buffer. `AppendsTags` fetches two strings, compares both with `std::strcmp` after null checks, then frees both. `vet` keeps the raw pointer alive across `IsWebRadioAddress` and a `mpv_set_property_string` call before freeing it. `readPlaylist` and `codec` copy into a `std::string`, defaulting to empty. The logic is correct, but the ownership rules are spread over four sites, and `codec` guards its free while the others pass a possible null straight to `mpv_free`.

I want a single helper on `MpvLibrary`, which already holds the function pointers, that fetches the value, copies it, frees it and returns `std::optional<std::string>`. An optional rather than a plain string matters for `vet`. There a missing filename must skip the refusal, while an empty one should still be checked by `IsWebRadioAddress`. Callers that only want text can use `value_or("")`, and `AppendsTags` can compare the optionals to string literals directly. An empty optional compares unequal, so a missing format or codec still yields false. That lets `<cstring>` go from this file.

One subtle point is in `vet`. After the change the copy is taken before the property is overwritten with "refused://", so the name it tests stays the same. Tests should check that a missing `stream-open-filename` leaves the hook continuing without refusal. They should also check that `AppendsTags` is true only for ogg plus opus, and that `codec` returns empty when mpv gives no value.